Opening the phone book blocks its window until the address book answers, which can take up to 20 seconds. The user's own contacts should appear at once and the address book's rows should follow when it answers. If the window closes first, the pending opening should stop promptly instead of lingering.

Today the CAddressBookReader constructor loads the library and calls m_wabOpen synchronously. The dialog builds the reader inside ImportAddressBookContacts during OnInitDialog, so the whole window waits on the address-book program. I want the open to run on its own thread, and the dialog to fill the rows in when it answers. That thread needs a way to be told to give up when the window goes away. Simply detaching the thread would leave the program running and the reader alive past its owner. So the wab layer gets a cancellation object that WABOpen receives through WAB_PARAM, and RunProgram can poll its descriptor alongside the pipe.

In this constructor the change is small. It accepts an optional cancellation, with the default in the header left as null so existing callers keep working, and it passes that into param.cancel. When cancelled, m_wabOpen returns something other than S_OK, so m_opened stays FALSE and callers treat the reader as not opened. A test should pin two cases. A cancel made before the open leaves the reader not opened without waiting. A cancel made mid-wait ends it within a moment.